The session's inbound and outbound traffic logs are plain byte arrays that grow without limit for as long as a lobby session stays connected. Cap the inbound log so it keeps only the newest 1 MiB of raw reads. The log window and the tests must keep working.

Today SharedState holds InboundLog and OutboundLog as QByteArray. Every raw read is appended with CR LF, so a session that stays in the lobby for a long time keeps piling up memory. I am replacing both fields with a TrafficLog type. Its text() returns the retained bytes and its total() counts every byte ever appended. Appending still uses +=. Plain assignment goes away, so the screenshot tool and the catalogue test have to build their logs with += instead. Call sites that searched the array directly now go through text().

The end-to-end lobby tests only look for substrings such as "TAVQUIT|||bob" and " QUIT ", so text() is enough for them. The harness's deliver() is different: it waits until the log size grows by the number of bytes sent plus two for the CR LF. Once trimming starts, the retained size stops growing, so it has to compare against total(). A unit test should check that the retained text stays bounded while total() keeps rising.